The window test watchdog abandons a window's HTTP query, and fails the test, once the query has simply run longer than a fixed wall-clock limit. It does the same to a message box left open that long. On a loaded build machine, a query that is still getting data, or a test thread that just isn't being scheduled, gets killed as if it were hung. That makes the failures flaky. What we want is for a query to be abandoned only when it is actually stuck, meaning nothing has been served to it for the limit. A box should be closed only after the test itself has really had that long to answer it.

Right now WindowWatch keeps a single limit_ and two timestamps. LookAtQueries runs every 20 ms and compares Clock::now() minus querySince_ against limit_. LookAtBoxes does the same with boxSince_. Both are pure elapsed time. A slow but working transfer gets abandoned, and the failure text ("waited N ms for the query") blames the wrong thing. The GET helper elsewhere is being moved to a QueryProgress from the support query_limit header, built from the limit and the poll period. I want the window watch to judge progress the same way, so a query is only abandoned when Stuck() is true. As I understand it, Stuck() means nothing was sent to the query for the limit, or it was sent more than any answer could hold. The message has to say exactly that.

So limit_ and querySince_ give way to a progress_ member. It is constructed with the limit and kPoll, restarted with Start() whenever a new busy query is picked up, and asked Stuck() on each look. The limit now lives inside progress_. That means SetLimit can no longer be an inline assignment; it goes out of line and forwards to progress_.SetLimit(limit, kPoll). Message boxes read progress_.Limit() wherever they used limit_. kPoll turns from an int of milliseconds into a std::chrono::milliseconds. That lets me divide the limit by it, and QTimer::start takes it directly.

Message boxes have no byte counts to watch, so they stay time-based. Wall time alone is still unfair, though, when the machine starves the process. I'll also count looks in boxPolls_, reset to zero whenever a different box appears. A box is closed only when both hold: at least limit / kPoll looks have gone by, and the wall-clock limit has passed. If the event loop isn't running, the count can't advance, so a starved test isn't punished. The header comment needs rewording to describe "stuck" rather than "runs longer".

Tests should pin down three things. A query that keeps receiving data past the limit is not abandoned. One that receives nothing is abandoned with the new message. SetLimit still changes both behaviours. For boxes, a box open past the limit is closed only after enough polls have happened.